When the note store cannot be opened at start-up, the notice has to be truthful. It should say that the original file was not changed (原文件没有改动) only when a note file actually exists. It should not say so when the file is missing or when a folder stands in its place. Every notice should end with a full stop. Users rely on this sentence to decide whether their notes are safe.

The start-up test already goes through each setup. For each one it checks that the store records an open failure, that the shown notice equals StoreNotice::startText of that failure, and that the notice contains the reason in full-width brackets. It does not yet check whether the reassurance about the untouched file is given, so a notice could claim "原文件没有改动" when there is no file at all. I want the test to fix that rule: the phrase appears exactly when a note file is present. I take the presence of the file from the setup name. It is absent for any setup ending in "missing" and for "folder", and present otherwise.

Because the test compares against startText, the notice wording itself probably needs to change in StoreNotice so that it adds the sentence conditionally. That still needs a look. I also assert that the text ends with "。". Adding or dropping a clause must not leave a dangling comma or a missing final full stop.